The offscreen renderer currently both renders and writes image files, so it depends on the image-output code and on the application-level logger. Rendering should only produce a picture in memory and leave saving to the caller. Then renderer users, such as the vertical check, no longer involve file output.

Today OffscreenRenderer::renderAndWrite renders a frame and then calls writeImageFile on captureImage_, catching exceptions as "Render failed: " and timing the write into timings_.writeSeconds. renderAndSave clears overlays first. Because of this the render layer includes output/ImageWriter.h and app/Logger.h. I reduce the API to renderFrame, which renders with any overlays, and renderModel, which runs prepareSceneRoot and then renderFrame. The picture stays in captureImage(). I drop the renderAndWrite path and writeSeconds, and the logger include moves to core/Logger.h.

The write, and its exception-to-false handling, moves into an app-level saveImage helper that RenderBatch calls after renderModel or renderRangeLineFrame. Because of the short-circuit, a failed render never attempts a save. renderRangeLineImage becomes renderRangeLineFrame. VerticalCheck can call renderModel directly. The tests must pin down that renderModel leaves only the scene under the root and captures the plain colour, and that an uninitialized renderModel logs the error. The file-writing tests belong with saveImage now.